In the station preferences, a half-typed home locator gets committed too early. This happens when a popup opens, such as a context menu or completer, or when focus comes back after a window switch. Only really leaving the field should complete it and update latitude and longitude.

The test types "fn" into HomeLocator and checks that HomeLatitude still reads 51.5. It then sends a focus-out with Qt::ActiveWindowFocusReason and expects nothing to change. It never tests Qt::PopupFocusReason, and it never sends the matching focus-in when the user returns. A popup over the field, like the right-click menu, probably fires the same leave handling. Returning to the field may also do something unwanted. I want the locator widget's focus handling, in its own file, to ignore both reasons in both directions. Only a genuine focus change, such as Tab, clicking another field or closing the dialog, should complete the locator.

I'll loop over both reasons. For each one I send a focus-out and then a focus-in. After each round trip the latitude must still be 51.5. Running the pair checks that coming back does not act either. The worked example that follows, where FN completes to FN55MM, stays in place and shows that a real leave still works after these round trips.